The library-reader fuzz target carries state from one input to the next. The shared program is set up once and then left as earlier inputs leave it, and each call calls Form_Load again on top of that and builds fresh snapshot strings. Each input should start from the same clean start state, so that failures reproduce from a single input. Per-input overhead should stay low.

Today RunLibraryReader calls frmMain::Form_Load on the program it gets from Fixture(). That fixture is built once and, except for this reload, never reset, so entity slots that a previous input filled can still be there. The snapshot taken before the read also allocates a new std::string on every call. I am making Fixture() the one place that puts the program back in its start state for each input: ResetToStart empties the slots up to the highest entCount reached, then Form_Load runs. Once that holds, the Form_Load call here is redundant, and running it a second time would only blur what the start state is. So I drop it, and the drawing fuzzer's StartDrawing drops its call the same way.

For the snapshots, I keep two static strings, before and after, and have Snapshot write into them. That lets them reuse their memory from one input to the next. I need to confirm that Snapshot clears the string before writing, or equal states could compare unequal. A test should pin down that a refused file still leaves the program unchanged, and that running the same input twice in a row gives the same result.